Text drawn through the Qt print surface always comes out at the current font size, even when its room on the page is too small for it, so it runs past its box. The surface should be able to draw a text smaller so that it fits its room. Recorded output should show when this happened. Tests that read text back from the journal must keep finding the right words.

At present `drawText` builds a `CallKind::Text` call through `surfaceCall` and copies the bytes in. It has no way to say that the text must fit a given room. `measureWidth` and `measureHeight` always measure with the surface's current `font()`. To shrink a text I need to measure it at candidate sizes, and I should not have to change the surface's font state to do that. So the measure calls take a `FontState` directly, and `drawText` takes an optional `const TextFit*`; a null pointer keeps today's behaviour. Building the text call moves into a shared helper, `textCall`, so the fit handling probably sits in one place beside `surfaceCall`. The interface declaration and every caller and override of these methods need the new signatures, and the other surfaces still need a look.

A fitted text gets one more tab-separated field after its text in the journal. The test helper `journalTexts` takes the field after the rfind of the last tab, so it would pick up that extra field. It has to read the field after the seventh tab instead. Tests should cover an unfitted text, whose line is unchanged, and a text shrunk into a narrow room, checking both its words and the extra field.